The ASF header check code is hard to read. Two GUID constants are each crammed onto one very long line, while their neighbours are split into two rows of eight bytes. The cursor constructor and the return in the body-skipping helper run well past the width used elsewhere. The per-object dispatch in the header loop is a four-way nested conditional expression with column alignment that is hard to scan. I'd like this code tidied to match the rest of the file so it is easier to review, with no change in behaviour.

Most of the anonymous namespace already follows one style. Each 16-byte GUID is written as two rows of eight bytes, with the second row aligned under the first. kHeader and kMetadata are the exceptions: each sits on a single long line. The same goes for the HeaderCursor constructor with its member initialisers and for SkipBody's return. SkipBody's return chains three conditions: the truncated size is at or below kObjectHeaderSize, the truncated size is larger than the file size, or the skip of the remaining body succeeds. The inconsistency is all layout, but it makes the file awkward to diff and review at a normal width.

The part that really hurts readability is inside IsSoundAsfHeader. After ObjectHeader identifies an object as content description, extended content description or header extension, a nested ternary picks which skipper to call and stores the result in a const bool skipped. That means three comparisons against GUID addresses and a fallback to SkipBody, with columns aligned so the question marks line up. It works, but the middle branch passes an extra AttributeKind argument, and the fallback uses size. Those details get lost in the alignment, and any rewrap by a formatter would make it worse.

I'll turn that dispatch into a plain if/else-if chain. It declares skipped as false, and each branch makes exactly one call and assigns the result. I considered just rewrapping the ternary, but a nested conditional that spans several lines is the form formatters handle worst. I also considered a table mapping each GUID to a handler. The handlers don't share a signature, though: SkipAttributes needs a kind, SkipBody needs the size, and the other two take only the cursor. A table would need wrappers and would obscure a four-case decision. The chain keeps the same order of tests and the same fallback. The initial false is never observed, because every path assigns, so the early return on !skipped behaves as before.

For the rest, I only wrap lines. The two GUIDs get split into two rows of eight like their neighbours, and I have to check byte by byte that all sixteen values stay the same and in order. A slip there would silently stop the header check from recognising files. The constructor moves its initialiser list to the next line. SkipBody's return breaks after an ||. The operands and their order stay identical, so short-circuiting still guards the Skip call in the same way.

Alongside this, the fuzz entry point builds seekMs from the input's trailing bytes. Today it casts to uint64_t and back to int64_t on every step of the loop. It is cleaner to accumulate in a uint64_t and convert once when calling ReplayReader. That keeps the same resulting bit pattern, so far and negative seek times still get exercised. In the regression test, the loop over seek times is also long enough to wrap. While I'm there, I'll stream the seek time into the expectation's failure message so a failure says which seek failed.

Since nothing here is meant to change behaviour, I'm not adding a new test. The existing fuzz regression cases are the check: they run every parser over stored inputs at seeks of 0, 1500 and INT64_MAX. They should still pass. If the header check starts accepting or rejecting any stored input differently, that most likely points to a mistyped GUID byte or a reordered branch.